A program that issues ledger writes and then simply returns from main does not reliably get them all on disk. Writes still queued at exit can be dropped, run against a store that is already torn down, or crash the process during shutdown. The wanted behaviour is that a normal return from main finishes every write that was issued, in the order it was issued, and the process exits cleanly. Command-line tools and short-lived processes must be able to write and then exit without waiting on every future themselves.

Today the database lives in a static slot guarded by a mutex, and ledger work is queued onto executors. Nothing ties the end of that queued work to process exit. When main returns, statics are destroyed in reverse order of construction, so the connection, the schema tables, the main-loop dispatch or the executors can disappear while jobs are still pending. I want one store that owns the database and its ordered job path, with the jobs closed before the connection. DatabaseService::close should be registered with atexit only after everything the queued jobs rely on has been constructed, so that exit runs it first. Draining in a destructor would not do this, because its order relative to the other statics would be arbitrary.

The behaviour can only be tested in a separate process, since the test binary itself cannot exit partway through. I plan to spawn a small helper, whose path the build supplies as LEDGER_WRITER_CHILD, with posix_spawn. It gets an application identifier and a count of 300, issues that many transaction writes and then an account rename, and returns from main without waiting. The parent asserts that the child exited normally rather than by a signal, with status 0. It then sets the same application identifier, resets the database so it reopens from the child's folder, and restores the identifier through a scope guard.

The test should pin two things: all 300 transaction rows exist, and the single account is named "Renamed" with balance 0. The account write was issued last, so it must also have applied last, after every transaction write. The build still needs a target for the helper and the define; that needs a look.